Off the desktop, the connectivity service only replays the offline queue of waiting requests after the platform reports its first connectivity change. When the app starts with requests left over from an earlier run and the network never changes, for example because the device stays on the same Wi-Fi, those requests sit in the queue indefinitely. The connectivity at start-up should count as the first event, so that a leftover queue is sent right away without waiting for the network to change. The desktop should keep its current behaviour, and the mocked service used in tests should not start asking the platform.

Today the constructor returns early on the desktop. Otherwise it subscribes to the source's changes, and _onConnectivityChanged stores the result, calls the callback, and starts the replay through _startReplayOnFirstChange. Nothing else sets isReplayStarted, so a queue from a previous run waits until the notifier fires. I want the start-up state handled as if it were the first change. I'll defer it to the event loop's next turn with QTimer::singleShot(0) and not do it inline: the constructor can't await, and deferring gives ensureInitialized or an early change the chance to happen first. A weak_ptr to _alive guards against a service destroyed before the timer fires.

The coroutine _announceCurrentConnectivity does nothing if a change has already come (_changes > 0). If a previous check already produced _lastConnectivityResult it reuses that value; otherwise it runs a fresh checkConnectivity. If that check fails, it logs a warning and gives up. After the await it checks two things: the service may have died, and a change may have arrived during the check. In either case the check's answer is dropped, because the change counts as the first event. I copy the alive flag and the source into locals before suspending, since the object may be gone by the time the check returns. The mocked service should not query the platform, so a protected constructor takes announceCurrentState, and the public constructor delegates to it with true. The header comments move from "change" to "event".

Tests should cover several cases. Connected, none and unknown starts should each produce exactly one check and one callback. An earlier ensureInitialized should be reused without a second check, and an earlier change should suppress the check entirely. A change during a delayed check must win, and destroying the service mid-check must not call back. On the desktop there should be no check and no replay.